Money amounts currently come out in the shortest decimal form: trailing zeros are dropped ("12,5" rather than "12,50"), and there is no thousands grouping. Receipts and money texts need the "#,##0.00" picture instead. That means a fixed number of decimals, the decimal comma, and '.' between thousands when asked, for example "1.234,50" or "0,00". Rounding has to be half away from zero on the digits people actually see, so 2.675 becomes "2,68" and not "2,67". A value that rounds to zero must never show "-0,00". The same formatting is wanted for decimals that a database hands over as text with a '.'.

Today the regional helpers give two shapes of number: formatDouble for doubles, and formatDecimalText for '.'-written decimals. formatDecimalText drops trailing fraction zeros and turns "-0" or an empty result into "0". Neither keeps a fixed count of decimals or groups thousands, so "1.234,50" cannot be produced. I need two entry points: one for doubles and one for plain decimal text.

The hard part is rounding. If I multiply by a power of ten and round as a double, I inherit binary error: 2.675 is stored as slightly less than 2.675, so it would give 2.67. Instead, the double entry point writes the value with std::to_chars in fixed format without a precision argument. That yields the shortest digits that round-trip, "2.675", and I round that text. The text path then does everything. It reads the sign and the integer and fraction digits. It looks only at the first dropped digit (>= '5' means round up, which is half away from zero, since the magnitude is handled apart from the sign). It pads or cuts the fraction to `places` and carries through the joined digit string, prepending a '1' when the carry runs off the front. The text path also means a database value like "1234.505" rounds on its exact digits.

Edge cases matter. A negative `places` is clamped to 0. A missing integer part becomes "0". Leading zeros are stripped but one digit is always kept. The sign is dropped when the rounded result is all zeros, which covers -0.001 and "-0.004". With places 0 there is no separator, so 99.5 gives "100". NaN and infinity go to formatDouble. The 400-byte buffer is probably enough for the longest fixed-format double. The decimal separator comes from formats(), while the grouping character is a literal '.'. That needs `<algorithm>` for std::min.

Tests should pin the documented examples. Those are grouping with and without the flag, negatives, "0,00" for tiny negatives, 2.675 and -2.675 going to 2,68 and -2,68, 0.125 to 0,13, and the carry in 999.995 to "1.000,00". Also places 0 and places 3, plus text inputs with a half-up at the third decimal and with no fraction at all. The header needs the declarations and comments. Callers that build money texts probably still need a look to switch over.